The editor's Edit menu has no way to copy one control's settings and paste them onto other selected controls. It also has no way to check a patch for clashing or reserved note/CC numbers. Setting many controls alike is slow and error-prone. Add Copy, Paste, a paste that keeps each control's note/CC number, and a Check command.

Today the header declares EditorCommands and buildEditorMenus, which build the Edit menu with Undo, Redo and Select All, plus bindButton. No clipboard or check entries exist. I am adding a ClipboardCommands struct holding copy, paste, pasteKeepingNumbers and check. It comes with a function that adds these actions to the existing Edit menu, so the main window only wires them up. The menu is found through commands.selectAll's associated widget rather than by adding another member to EditorCommands. Copy and paste are placed right after Redo, and Check goes last after a separator.

The shortcut context needs care. The library panel has its own Copy and Paste, so these keys act only with the central widget as WidgetWithChildrenShortcut. A focused text field keeps Ctrl+C and Ctrl+V for its own text. Check has no key and sits on the window. The main window enables Copy only for a single selection and Paste for any non-empty one. Once Check has run, its marks are re-run after every change. A test should pin down that paste is one undo step and that keepNumbers preserves each control's note or CC number.